The opening-projects test no longer builds cleanly now that the beam record's fields are packed. Checking that a loaded project has a positive main span length trips the compiler. The test should keep asserting the span is positive while compiling without errors or warnings.

In OnlyAProjectIsOpened, the test copies simple-span.kvr, opens it with OpenProjectFile and then checks good.project.beam.mainSpanLength directly inside EXPECT_GT. gtest's comparison macros take their operands by const reference. mainSpanLength is a packed field, so it may sit at an unaligned address, and the compiler refuses to bind a reference to it (or at least warns). That is why this one assertion breaks while the char and string checks beside it apparently do not.

I don't want to unpack the struct, since its layout presumably matters elsewhere. Casting inside the macro would be noisier. The simplest fix is to read the field by value into a local const double span and compare that against 0.0, with a short comment saying why. The assertion means the same thing: a successfully opened project has a positive main span. Other direct gtest comparisons on packed double fields, in this file or others, probably need the same treatment and deserve a look.